Adding a folder or a device such as /dev/zero as a playlist source with `sources add` fails with the message that the playlist file does not exist. That is misleading, because the path does exist. The command should still refuse it, but say plainly that the path is not a playlist file.

Today SourceLocation turns the given path into an absolute one and checks it with is_regular_file. One failed test covers two cases: a path that is missing and one that exists but is a folder, device or pipe. Both throw the same "does not exist" SourceError. So a user who points at a directory gets a wrong diagnosis. I will take a single std::filesystem::status, call exists on it first to keep the missing-file message, and then test is_regular_file on the same status to raise a separate error. That error names the path and says it is not a playlist file, with the reason given as a folder, a device or a pipe. Taking status once, instead of calling the free functions again, means no second stat call, and the error_code handling stays in one place. Nothing is read from the path, so /dev/zero cannot hang.

The new wording needs a UiText entry. It also has to go into the kReasons table so the translation matcher recognises it, which means reflowing that array. The test should run `sources add` on both /dev/zero and the test's own directory. It should expect exit code 1 and the quoted path followed by "is not a playlist file" in stderr, while the existing missing-path check keeps its "does not exist" message.